When I export the view, there is no one place that works out the size of the exported picture. It should keep the chosen aspect ratio and always have even width and height, which encoders probably expect. It must also fit inside the panel, leaving a small margin. I want to type either a width or a height and get the matching other side, capped at the largest size that fits, and the export frame centred in the panel.

This file already holds the monitor-layout geometry, such as MonitorCells and ActiveArea, plus a RoundHalfEven helper, so the export sizing belongs here as plain functions that tests can reach. I take 6 pixels off the panel's width and height, 3 on each side. Then I compare the usable w/h with the ratio r. A wider panel is bound by its height, and the width becomes RoundHalfEven(h*r). Otherwise the width is bound, and the height becomes RoundHalfEven(w/r). I round both sides down to even with a small helper that takes int64 and returns 0 for anything not positive. Rounding down, not up, keeps the result inside the panel, so an odd input loses one pixel. Empty panels and a ratio that is not positive give {0,0}.

For a typed width or height, I clamp the value to the matching side of the largest size, so negative input becomes 0 and oversized input stops at the maximum. Then I derive the other side the same way. The height path needs no separate guard for a bad ratio, because the largest size is then {0,0} and the clamp gives 0. The centred rectangle is just half the leftover space on each axis. A test should check a tall panel (806×606 at 1.78 gives 800×448), a wide panel (1006×506 gives 890×500), the no-room case, odd, negative and oversized widths, a typed height, and the rectangle offset of 3,79.